Every C host test that loads the cxhub2x shared library carries its own copy of the same scaffolding: symbol lookup, a pass/fail check macro, the final tally, and in some cases a UTF-16 compare helper. These copies have already drifted apart, for example in their exit-code expressions. I want one shared definition that all the tests use, so that a fix or improvement is made once and not in every file.

Right now this test declares its own gLib handle and gPassed/gFailed counters. It has a Sym helper that calls dlsym, prints "missing export" and exits with 2 when a symbol is absent. It has an FN macro that casts the result to the header's function type, and a CHECK macro that counts results and prints file, line and the failed condition. main ends by printing "%d passed, %d failed" and returning 0 or 1. Two other tests repeat the same code nearly word for word and also define U16Equals. They write the exit expression differently (gFailed ? 1 : 0 against gFailed == 0 ? 0 : 1), which shows the copies are starting to drift.

I am moving all of this into a support header and putting the tail into one summary function. Each test includes that header by a relative path, so the nested tests use one more "../". The header has to define gLib, the counters, Sym, FN, CHECK and U16Equals exactly as they behave now. It should probably keep them static, because each test is its own executable. This test keeps its own UTF-16 helpers section, so I need to check those helpers do not collide with U16Equals. The shared code must keep exit code 2 for a missing export, the same summary line, and a nonzero exit when any check fails. The existing test runs are enough to confirm that nothing changed.